When the cashier presses BAYAR, the sale can hang for as long as the pricing request to the service takes to answer. Meanwhile the cart and its inputs can still be edited, so the stored sale may differ from what was confirmed. BAYAR should stop waiting after a bounded time and store the local figures instead. The cart should also stay frozen until the sale is done.

Today `ApiService::login` and `calculatePayment` build their `Request` without touching `request.timeouts`. Only `getMe` already takes an `ApiTimeouts` parameter. So a caller cannot bound how long the pricing call at BAYAR may take. I give both methods a defaulted `ApiTimeouts timeouts = {}` and copy it into `request.timeouts`, matching the way `getMe` already looks. A default of `{}` keeps every existing call site compiling with the same behaviour as now. I'm extending the existing per-request timeout mechanism rather than adding a separate timer around the coroutine, so that a timeout ends the request itself.

On the controller side, `recalculatePayment` gets a `limit`. When the limit is above zero, a request that has no answer within it counts as an ordinary failure, so `prosesTransaksi` falls back to `_fallbackTotalAkhir`-style local figures. The BAYAR default is the new pricing limit, and a setter lets tests shorten it. While `m_isProcessing` is set, every cart change and input setter refuses. Tests should cover two things. A stalled pricing request must still store the sale using local figures once the limit passes. Changes to the cart during processing must be ignored, with a warning.